Loading USD stages is not supported yet. `Scene.load_usd` only checks its arguments and imports nothing. There is no way to build a robot from a USD articulation. Saved projects that hold USD-imported robots cannot be reloaded. Both the scene loader and a new robot importer should accept a `search_paths` list of asset directories, checked the same way.

Today `load_usd` validates `search_paths` with an inline lambda and then throws the result away. The lambda refuses a plain `str`, requires a sequence, and runs each item through `to_path`. Now that I am wiring the USD importers in, both `load_usd` and the new `Robot.from_usd` need the same argument as a real vector of `std::filesystem::path` for their import options. Copying that lambda into the robot file would let the two check rules drift apart. So I am moving it into the shared conversion helpers as `to_search_paths`, next to `spec_of`, and declaring it in the header, which also needs `<filesystem>`.

The helper keeps the existing rules. A `str` raises TypeError with "can't read a 'str' as a list". A non-sequence goes to `refuse` with "Sequence". If `PySequence_GetItem` fails, the pending error is re-raised. Tests should pin down that a `str` and a non-sequence are both rejected for each caller, that an item that is not a path fails with the path error, and that an empty list is accepted.